Today a terminal program, or anything else that opens the serial device without taking our lock, can open a port the logger already holds. Both programs then share the line, and the other program can take replies meant for the logger. Opens like that should be refused while we hold the port, the same way a second copy of our own program already is. Also, when a COM port fails to open, the message box gives no reason. The reason should appear on standard error, and in the byte trace when tracing is on, so people can find out what went wrong.

Right now Open opens the device non-blocking and without a controlling terminal. It takes an exclusive lock, saves the termios and puts the line into raw mode. That lock is advisory. It stops a second instance of our own program, which is what the existing refusal test checks, but a plain open that never asks for the lock goes straight through. The gap is on the kernel side, so I want the kernel to refuse the open. After the lock succeeds I will set TIOCEXCL on the descriptor. From then on every later open is refused, whether the opener locks or not. The one exception is a privileged opener. If the ioctl fails, I close the descriptor and map errno the same way the other early failures do.

Exclusive mode belongs to the terminal, not to our descriptor. A pseudo-terminal keeps existing after we close our side, for as long as its master is open. So Close has to clear the mode with TIOCNXCL before it calls close, or nobody can reopen the device. That includes us, and the existing test that reopens after Close depends on it. The tcsetattr failure path in Open needs the same clearing. The earlier failure paths close before exclusive mode is ever set, so they can stay as they are.

For the reporting, the two OpenPort callers currently return false silently, both when no device maps to the COM number and when Open fails. I will fold both cases into one lastError check and call a single helper. The helper builds a line like "COM9 (/dev/ttyUSB0) did not open: port in use" and uses "(no device)" when the device path is empty. It writes that line to stderr. When tracing is on, it also writes the line as a trace note. A note carries the same timestamp, device and mark prefix as a byte line, but uses '!' where the direction would go. To keep the two formats from drifting apart, I will pull that shared prefix out into its own head function and build both kinds of line on it. I am changing the NoDevice text to "no such port", which reads better after a COM name.

Tests, and possibly the UI, need to turn tracing on and off at run time. Today the switch is a function-local static const read once from TAVIMO_TRACE. I will make it an atomic bool with the same initialiser, plus a SetTrace setter. Relaxed ordering is enough because this is only a flag.

I also want to count, for each device in this process, how many bytes the ports have written, so that a test can check which device was actually written to. Devices are often reached through symbolic links, so I will key the count by realpath, resolved once in Open. If realpath fails I fall back to the given name. Write can probably run on more than one thread, so the map sits behind a mutex, taken in Write only when a write succeeds.

The new test has to check that an unprivileged opener sees the port before and after we hold it. Root opens an exclusive terminal anyway, so the body has to run in a forked child that has dropped to nobody's ids, and the answer comes back through a pipe. The test should skip when no second identity is available. The slave needs mode 0666 so that permissions are not the reason an open is refused. Before we hold the port, both a plain open and our own Open should succeed. While we hold it, a plain open should get EBUSY and our Open should get InUse. After Close, both should succeed again.